The game ignores the desktop's usual keys. Ctrl+Q does not quit, as it does in most Linux apps, and F1 does not open Help contents. Both keys should work alongside the existing ones, so that the app feels native on the desktop. F1 should do nothing while a game is in progress, since the Help menu is shut then.

Right now mnuExit has the single shortcut Ctrl+X and mnuHelpContents has none. The main-window test reads only action->shortcut(), so it would see just one key. I want Exit to keep Ctrl+X as its first, displayed shortcut and gain Ctrl+Q. I want Contents to gain F1 as a secondary key while its primary slot stays empty, so the menu still shows no shortcut text there. That means using setShortcuts with a list rather than replacing the primary key. The test has to check the whole list. It will join action->shortcuts() with ", ", which gives "Ctrl+X, Ctrl+Q" for Exit and ", F1" for Contents, where the leading comma marks the empty first slot.

F1 has to follow the Help menu's enabled state, so it should stop working during a game. The answer-box tests should check both exit keys from inside the box, and check that F1 opens the modal only between games. While I'm in this area, main also sets the desktop file name and stops session managers from restarting the game with an argument it refuses.